Checking for an update currently needs everything an install needs. Before it asks the release endpoint anything, the app reads its own executable path and builds an installer and a restarter for the package kind. So a build that cannot install, or cannot find its own executable, cannot even report whether a newer version exists. The check should depend only on the endpoint, the key and the running version. The install path should settle how to install only once a newer release is known. It should also do so before the package is fetched, so a build that cannot install says so without a download. The password prompt should name the version being installed.

Right now build_updater takes an HttpClient, an Installer and a Restarter, and Updater stores all three. The lib-side helper that builds one call's updater reads own_executable, calls make_installer and makes an ExecRestarter before anything else. Both cmd_update_check and cmd_update_install go through it. That is why a plain check fails when any installer part cannot be built. Updater::download_and_install also ties verification to installation, and restart() just forwards to the stored restarter.

I want the Updater to hold only the HTTP client. Updater::download should return the verified bytes. It stays the single place where the signature is checked, so only bytes whose signature holds come back. The installer and restarter move into a value built on demand: a small struct owning both, and a std::function that produces it as a Result. install_update takes that maker and calls it after check() finds a newer release but before download(). "No update" then never builds it, and a failure to build skips the fetch. The installer now also receives the release version, which the password prompt can show. Passing the installer and restarter as plain arguments would not do this: the caller would have to build them before knowing whether there is a release.

On the lib side, cmd_update_install still reads the install place first, before anything can replace the file. The real make_install_road and own_install_place, and the installer's new signature, still need a look. In tests, the fakes come through a maker that counts calls. The counter should be exactly one when the package is fetched and zero otherwise, and install and restart counts stay empty for any case that does not install.